When a store is freshly created and filled on PostgreSQL, the first reports against it can be very slow, since the server has no statistics on the new tables until its background process gets to them. A year's report can then take around a minute instead of a second. Year-sized reports also spill to disk under the server's default working memory. Reports on a newly made store should be fast straight away, and large reports should run in memory, without users having to tune the server themselves.

Right now the PgConnection constructor sets search_path, lock_timeout, client_encoding and extra_float_digits, and in create mode it drops and re-creates the schema. commit() only runs COMMIT. Nothing gathers planner statistics. So right after a store is made and loaded, the planner guesses row counts until autovacuum analyzes the tables, and it can pick a bad plan. Separately, a year's report hashes a year's documents, and the default work_mem of 4 MB is too small for that, so the hash spills to disk.

For memory, I add SET work_mem = '64MB' to the session settings string that already exists. It is per session, so no server configuration is needed. For statistics, I keep a member flag, made_, that defaults to false and is set to true right after CREATE SCHEMA succeeds. On the first commit after that, I clear the flag and ANALYZE every ordinary table (relkind 'r') in the store's schema. The table list is built with string_agg and format('%I.%I') so the names are quoted correctly. I run ANALYZE after COMMIT, not before, because the data has to be committed and visible. I clear the flag before running ANALYZE, so a failure there cannot cause it to run again on every later commit. If the schema has no tables, string_agg returns null, which probably comes back as an empty string, and I skip the ANALYZE in that case. Opening an existing store never sets the flag, so normal commits pay no extra cost. The header gets the new bool member.

A test should create a store, fill it, commit, and then check pg_stat_user_tables (last_analyze) for the schema's tables. It should also check that a second commit does not analyze again, and that the session's work_mem reads 64MB.